Leaving the program or starting a new patient should ask the clinician first when there are results that were never copied, saved as PDF or printed. To do that, the program has to know whether a print actually went out. Today a cancelled print dialog and a finished print look the same, so a cancelled print could count as saved.

Right now printReport returns a bool. It is true both when the user cancels the print dialog and when the report goes to the printer. It is false when paintReport fails or the printer ends in QPrinter::Error, and in those cases `error` is set. That was fine while callers only needed to know whether to show an error. The new Visit::markSaved has to be called only after a print really happens, though, and a bool cannot tell that caller the difference.

I could add an out-parameter for "cancelled", but a three-valued enum class Printing (Printed, Cancelled, Failed) is clearer at every call site. The header comment then says that Failed is the only case with `error` set. Every caller of printReport needs a look, probably the report screen's print action. It should mark the visit saved only on Printed and show the error only on Failed. A test should check that cancelling leaves hasUnsavedResults true.